The gallery test saves pictures of the title screens, the in-game board at level 1 and the bonus games mid-game. It saves nothing from a level's end. The statistics window, with its rows counted up and a level picture shown, and the rank and award notices have no image anyone can look at, and no check that they draw at all. I want the gallery to also save the statistics window and one rank notice after each has finished its "show", each waiting with its OK button ready. Each should be checked to draw parchment where the window sits, so a broken window turns up as a failure and not as a blank screen.

Today the gallery file has tests up to BonusGamesMidGame. Each builds a CGalleryEngine, renders a scene, reads the pixels back through CSdlHost::ReadScenePixels and saves them with CGalleryEngine::SavePicture. There is nothing for the windows a level ends with. Those windows are CBoardMessage instances opened from their own modules, such as Regular_levels_Statistics or Get_Rank_Before_N. The board opens them through CLevelBase::OpenLevelMessage. That path is being changed to load the window's module first, because nothing else loads it. The gallery has to do the same: call LoadModule(module, -1) before it constructs the CBoardMessage. Without that load the window likely renders nothing.

I'll write one helper, ShootWindow, that takes a module name and an output file. It opens (module, "main"), steps Update at 1/60 s until the phase reaches CBoardMessage::PHASE_WAITING, and caps that at 600 frames so a window that never settles can't hang the run. Then it runs another 60 frames, clears to the dark night blue, renders only the message, reads 800×600 and saves. Rendering the message alone, rather than a whole board, keeps the picture and the colour checks about the window itself. It also avoids building a level just to reach its end.

The statistics window needs more than playing its show. With nothing filled in, its rows would read zero and every level picture could be visible together. So for Regular_levels_Statistics I'll set the scene as if level 8 had just ended. I turn off children-follow on the layout and hide every substitution of CLevelStatistics::PICTURE_OBJECT up to PICTURES. Then I show only child 0, set to frame 1 and with its children following again. Then I fill a CLevelStatistics with fixed figures and call Advance and WriteTexts every frame, with the animation's current frame, so the rows count up the way they do in the game. Rows start counting at set frames of the show. That is why the extra 60 frames matter: they let the rows reach their final values before the shot. The other test file separately checks that the show lasts longer than the last row's start frame. Rank notices have no rows, so the helper skips all of this for them.

Edge cases: an effect whose objects carry modifiers would never finish its show. The phase check after the loops catches that, and the module name in the message says which window. GetButton(0) must not be null, because the board depends on that button to move on. I call the helper twice with the same pixel vector, so the helper overwrites it each time. I check the size once after the first call.

Colour checks have to be loose and sure to hold. For the statistics window, the pixel at the screen centre should be parchment, with red above blue by more than 30. The rank notice has an emblem at its centre, so I sample lower, at row 380, where parchment should show below it. The screen is cleared to 0xFF101830, whose blue is above its red. So any window that fails to draw fails its check.

The new includes are CBoardMessage.h and CLevelStatistics.h. The file's header comment should list the two new pictures, statistics.png and rank.png. The test loads Common and sets a CFScreen first, as the other gallery tests probably do, so shared widgets such as bt_ok resolve.